The CLI process benchmarks only time the `chart` command. Nothing measures how long `planetarium-cli table --series` takes to write a long run of readouts. A year at 10-minute steps for 東京 is a realistic heavy workload, in both CSV and JSON. I want a whole-process benchmark for it, so that slowdowns in the series output path show up the same way chart regressions already do.

The file spawns `planetarium-cli` through `Spawn` with a fixed argument vector and times the whole process in real milliseconds. BM_CliChartOperations is one example of this. The series mode of `table` has no such coverage. I can follow the same pattern: build the argument list with `--series`, site 東京, `--at 2024-01-01 00:00`, `--step 10` and `--ticks 52560`. That is a year of 10-minute ticks, giving 52,561 readouts counting the start. The header comment says 26 rows each, roughly 100 MB written to /dev/null, which should be checked against the real output. I'll choose the format from `state.range(0)`, 0 for csv and otherwise json, and register the benchmark with Arg(0) and Arg(1). A SetLabel will show which format each line is.

Each run spawns a process that may take seconds, so I'll fix Iterations at 5 rather than let the library pick a count. I'll keep UseRealTime and milliseconds to match the chart benchmarks. A failed spawn should call SkipWithError, not report a bogus time. The file's opening comment should be widened to cover both the chart and the year of readouts. I should confirm that `Spawn` discards stdout to /dev/null, since the benchmark depends on that. I also need to check that the CLI accepts these flag spellings, or the runs will just skip with an error.